The seed test writes its fuzz inputs to disk itself whenever the DORV_WRITE_FUZZ_SEEDS environment variable points at a directory. That write logic lives only in this test, so every other seed test would need its own copy to produce a corpus the same way. Users should keep setting DORV_WRITE_FUZZ_SEEDS and get identical corpus files, but seed tests should share one way of writing them.

Right now EverySeedStartsTheLibrary reads DORV_WRITE_FUZZ_SEEDS once with std::getenv. For each seed it joins the StartUpInput into bytes and checks that the bytes split back and start the library cleanly. Then, if the variable is set, it opens an ofstream at dir + "/" + name in binary mode, writes the bytes and expects the stream to be good. That block, plus the cstdlib and fstream includes, is the only file-writing code in the file, and a test for another fuzz target would have to copy it. I'm moving it into a shared test helper in support/fuzz_seeds.h, dorv::test::writeSeedIfAsked(name, bytes). It reads the variable itself and returns true when the variable is unset or when the write succeeds. That lets the call site stay a single EXPECT_TRUE with the seed name attached, just like the other checks.

The helper has to match today's behaviour exactly. When the variable is absent it writes nothing and reports success. When it is set, the file name is the seed name under that directory, the bytes go out unchanged in binary mode, and a failed write shows up as false so the test fails for that seed. Reading the environment once per seed instead of once per test costs almost nothing. The helper's signature needs to accept the std::vector<uint8_t> produced here. A small test of the helper should pin down three things: success with no variable set, a byte-exact file written into a temporary directory, and false when the directory doesn't exist.